When the settings file is damaged, the player is told only through a line on stderr, which someone who starts the game from a desktop icon never sees. The game should show a short note beside the menus saying the settings file has faults and the defaults stand in, with the full warning available on hover. It should not open a modal box that interrupts play.

Today main loads the settings, and if LoadSettings leaves a warning it prints "hopwick: " plus the warning to std::cerr and moves on. The window gets the settings but never hears about the problem. A box would be the obvious choice, since the window already shows record-store problems in one. But a settings fault is not urgent, and a modal box at start-up would stand in the way of playing. I'd rather keep it quiet. I'll have main also pass the warning to the controller through NoteFileProblem with PlayerFile::Settings. The window then shows a QLabel named "fileNote" in the menu bar area. Its text is the fixed "Your settings file has faults: the defaults stand in", and its tooltip carries the full warning text.

The note has to sit beside the run timer, not replace it, so both stay visible. No QMessageBox should exist afterwards. In the test, the problem is noted before UseSettings runs, which matches the order in main, and then the window is shown. The test checks the label's text, its tooltip, that it is visible, that the runTimer RunPanel is still visible, and that findChild<QMessageBox*> returns null. Because the label is found by name, its object name must be set exactly.